The import plugin tests write their input files by hand. The same fopen, fputs, fclose block appears in the fixture's broken-file helper and again inline in the undo-step test. Each new import test that needs a file would copy this block once more, with a new name and new contents. Test fixture code should offer one way to put a named text file into the program directory and get its path back. Then tests can state only the file name and contents, and the existing tests keep their current behaviour.

Right now WriteBrokenFile builds a path from dir.Path() plus "broken.txt", opens it in "wb" mode, writes a fixed names line and two booking lines, closes it, and returns the path. ImportThroughTheDialogIsOneUndoStep repeats the same open, write and close steps inline for "bookings.txt", with CRLF line endings and the extra Text and Flag columns. The two differ only in file name and text, so this is plain duplication. More import tests are likely to need files too, and each would add another copy.

I will add a protected fixture helper that takes a file name and the text, writes them into the program directory in binary mode, and returns the full path. WriteBrokenFile then becomes a thin wrapper that passes its fixed content. I keep it as a wrapper because its name tells the reader what the file is for, and other tests probably call it. The undo test calls the helper directly, because its content is used only there.

Binary mode matters. The undo test's text has "\r\n" endings, and with "wb" those bytes reach the file unchanged, so the importer still sees CRLF exactly as before. The helper takes const char* and not std::string, because both callers pass string literals. I am adding no check on fopen's result, which matches the current code. No new test is needed, since behaviour should not change. The existing broken-file tests and the undo-step test should pass unchanged, which shows the written content is byte for byte the same.